Capture progress lines on standard error can get garbled when events arrive from more than one thread, such as the capture thread and the PDF threads. Timestamped event lines and the redrawn status line should never interleave or clobber each other, so the console output stays readable.

ConsoleLines writes timestamped event lines to standard error. While standard error is a terminal, it also keeps one status line, redrawn at most every kStatusEveryMs and cleared before each event. The shared state behind this is shown_, shownAt_ and shownTotal_, and it has no guard. event() calls clearStatus() and then prints. status() reads and updates the throttle state. The destructor calls clearStatus() too. Once the PDF work reports through the same object as the capture thread, these calls can race. A status redraw can land in the middle of an event, or clearStatus() can act on a stale shown_.

I'll give ConsoleLines one std::mutex and hold it across event(), status() and the destructor's clearStatus(). clearStatus() stays private and unlocked, because it is always called with the lock already held. A std::mutex is enough because no public method calls another while locked. A recursive mutex would only hide mistakes. In status(), the early return when terminal_ is false can stay outside the lock, since terminal_ is fixed at construction. The header needs <mutex>, and its class comment should say that lines may come from several threads. A good test would call event() and status() concurrently and check that every output line is whole.